The search's size limits (the longest name it hands over, its path buffer, and the length from which a name may have been cut) are defined separately in the terminal-escaping header, the stat-watching unit and main. Flushing is also duplicated per platform. These should have one source so they cannot drift apart.

Today the terminal-escaping header defines longest_name as 1020 and explains it through the Linux search's 1024-byte path buffer. The stat-watching unit has its own path_room of 1024, static_asserts that longest_name equals path_room minus 4, and hardcodes 508 in long_path. It includes the terminal header only to reach that assert. main works out may_be_cut from sizeof f.name minus 4. The same facts about the search therefore live in three places. I will gather them into one search_watch.h that declares longest_name, search_path_room and may_be_cut. The terminal header, the watch unit and main will include it. The header should keep its derivations and asserts, because that is where they can be checked.

shown_size must stay 4 * longest_name + 4. longest_name must therefore stay 1020. main's may_be_cut no longer comes from f.name, so it probably needs a check against that record's size. all_names_written is identical in the Windows and Linux print files, so it moves into main as a static function. Tests should pin down that shown_size is unchanged, that names of may_be_cut bytes or more are still flagged, and that the watch still records a long path whole.